The tests that simulate a recording still being written only move the fake clock past the file's creation time. If the app judges whether a file is still growing by more than its age, these tests no longer describe a live recording. The MPRIS test's growing-file case should model a file that is actually still being written, so its length check keeps meaning something.

Today the MPRIS test sets f.clock to FileCreationTime(file).addSecs(90) and expects mpris:length to be 90 seconds, the recording's age. That treats "growing" as nothing more than time since creation. The file on disk is not touched at all, so its own timestamps probably trail the fake clock by 90 seconds. If the tracker decides that a recording is live from how recently it was written, it would likely see this one as finished. The viewer fixture's ageFile has the same weakness.

I want one shared helper in the test support code, used by both tests, rather than separate fixes to each fixture. It ages the clock and also makes the file look freshly written. Because that can fail on the filesystem, it returns a bool that I wrap in QVERIFY so a failure shows at the call site. I use 90000 ms so the expected 90 seconds stays the same. The test should still pin mpris:length to exactly the recording's age for a growing file, and keep the check that the metadata had no length before.